Long texts in the main window cannot always be read in full. When the status bar panel has a long message, the panel cuts it at its end. The outbox waiting and refused counts sit at that end, so they are the first thing lost, and nothing shows the rest of the message. The last-contact label has the same problem at larger font sizes. Separately, importing an ADIF file into HAMLOG a second time adds contacts that VELKOR already sent. Those earlier transfers should be remembered so the ADIF import can leave them out.

Today showPanel1 builds one string. It puts m_statusText first, then a full-width space, then the outbox counts from outboxCountsText, and sets the result on a plain QLabel. If either part is empty, only the other is shown. setStatusText logs the text, stores it and redraws. A wide message pushes the counts to the end, where the panel cuts them. The counts are the part the user most needs to stay current, and no tooltip shows what was cut.

First, I'll reverse the order so the counts come first and any cut falls on the message. The empty-part handling moves into a small withCounts lambda: counts alone when the message is empty, the message alone when there are no counts, and otherwise counts, a full-width space, then the message. Second, the panel becomes a dedicated status widget that draws a cut version and keeps the whole text in its tooltip. I could elide the string inside showPanel1 with elidedText, but that ties the cut to the panel's width at the moment of the call. A widget that handles its own drawing copes with resizes and font changes on its own. I create m_panel1 as that widget, so the static_cast in showPanel1 is safe even though the member is probably still declared as a QLabel.

Third, some callers have a short form of a message and a full form of it. I'll add showStatus(shown, whole), which stores both and logs the whole one, and setStatusText becomes showStatus(text, text). The tooltip always gets the whole text with the counts in front. To let a caller choose between the full and short forms, fitsStatusPanel compares the text's horizontal advance with the panel's contentsRect width, less the width of one "x". That allowance covers the space a framed label keeps free at its sides. Without it, text that fits in contentsRect would still be cut when drawn.

Label1, the last received contact, needs the same treatment. A WSJT-X record can wrap to four lines at the window's font, and more when the font grows, so it becomes a ContactLabel. What that class does when the text does not fit still needs a look on its side. From frmMain I only need to construct it in place of the QLabel and keep the object name and frame setup.

For the duplicate imports, HamlogTransfer has a recordsAppended signal carrying the database path and the contacts. Where hamlogTransfer() creates the transfer object, I'll connect that signal to TransferJournal::Add. Doing it here keeps HamlogTransfer unaware of the journal, so only the main window decides that appended records are remembered. mnuADIF2HamLog_Click then calls setJournalDatabase with m_data.settings.ThDbFile on the frmAdifConv window, so the converter checks against the database the transfer actually wrote to. The matching logic in the journal and the converter lives in those files.

The tests should be data-driven over each control, its text and a font scale. Growing the font on its own is harder than a display set to 125 %. For each case they should check one of two outcomes: either the control draws the text whole, or it cuts the text and shows the whole text in its tooltip. They should also check that the outbox counts stay visible when a long status pushes against the panel's width. For the journal, a test should append records, re-import the same ADIF, and expect the duplicates to be left out. It should also confirm that the records are recorded against ThDbFile and not some other path.